When apply-to-all is on, the schedule and customer-name write jobs end exactly as the reads do, as a plain success. The result suggests the device was written when nothing was sent to it. The firmware, LED screen, single-command and test-pattern write jobs have the same problem. Under apply-to-all, every write job should report one outcome, "write not made", while the reads keep ending as a success. Error codes for an unknown model must stay as they are. The list jobs should also read the active model range the same way the other jobs now do.

All four list jobs start with openListJob. It opens the device and reads the version. If ctx.bApplyAll is set, it calls job.EndForApplyAll(true) whatever the job is. If the model has no catalogue entry, it fails with a TSendResult that the caller passes in. The write callers pass seKSMSetupErr and the read callers pass seKSMReadErr. So a schedule write or customer-name write under apply-all ends the same way as a read: as a success, with nothing written.

That is the root of the bug. The shared opening cannot tell a read from a write, so it has only one way to end for apply-all. The other write jobs get this wrong in their own ways. The firmware job does Complete, sets bShowString, then Succeed. JobLEDscreen folds apply-all into the protocol-0 shortcut that sets seOK. singleCommand and JobTestpattern simply return true. I want all of these to end through job.EndWriteForApplyAll(), so every write reports "not made" the same way.

For openListJob, one option is to keep the TSendResult parameter and add a bool for write. But the error code is already decided by whether the job reads or writes. Two parameters could disagree with each other. A small enum, TListJob with Read and Write, carries both decisions. The helper then chooses EndWriteForApplyAll or EndForApplyAll(true), and seKSMSetupErr or seKSMReadErr, from that one value. The callers become shorter, and the header comment can state both rules.

Edge cases. endNow is still set true before any check, so every early exit, whether the device failed to open, apply-all, or no model, still returns job.Result() at the call site. The dereference of model only happens when endNow is false. Read jobs must behave exactly as before. JobLEDscreen needs care. Today a protocol-0 model ends early with seOK whether apply-all is set or not. After the split, apply-all is checked first, so protocol 0 under apply-all becomes "not made" while plain protocol 0 keeps its seOK shortcut. That seems right for a write, but it is a visible change in behaviour.

Along with this, the global CurrentModelRange gives way to ActiveModelRange() from model/job_view.h. In this file that touches the Enable_LCD check before the LCD refresh step in JobWriteCustName. The link-settings header moves from model/ to link/, so the include changes in each job file. In the firmware file, the definition of FirmwareWriteReplyWait drops out. Its definition probably moves elsewhere, and I need to check that it is still defined exactly once.

Tests should check these cases:
- With bApplyAll set, JobWriteSchedule and JobWriteCustName end with the write-not-made result, not success.
- JobReadSchedule and JobReadCustName still end as a success.
- With an unknown model type, the write jobs fail with seKSMSetupErr and the read jobs with seKSMReadErr.
- JobUpdateFirmware, JobLEDscreen (including a protocol-0 model under apply-all), singleCommand and JobTestpattern under apply-all all give the same not-made outcome.
- A model with Enable_LCD set still runs the "Refresh LCD interface information" step after a customer-name write.